Building large polygons is slow because of the crossing-side checks. Each time a corner is placed during an attempt, its two new sides are compared with every other side. The final check over a finished shape compares every pair of sides. With hundreds or thousands of corners, and many attempts per pass, this quadratic work dominates the run time. I want these checks to skip sides that cannot possibly meet. Every placement, accepted attempt and rejection for crossing sides must stay exactly as it is today, including for unusual shapes and coordinates that are not finite.

Today `SidesCrossAt(pos)` temporarily marks pos as placed and takes the two sides that meet there. For each of them it loops `other` over all n sides and calls `SidesCross` on any placed side that shares no corner with it. `HasCrossingSides` runs the full double loop over side pairs, skipping neighbours and the pair of side 0 with the closing side. So a single attempt costs O(n) per placement and O(n²) in total, and the final check is O(n²) as well. Two sides whose vertical extents do not overlap cannot cross, so nearly all of those `SidesCross` calls are wasted.

I will index each side by height. Once both ends of side k are placed, `MarkSide(k)` records its y-range in `sideLow_`/`sideHigh_` and adds k to every band its range covers. Bands are about as tall as the mean measured side. The band number is floor(y / height), wrapped onto a fixed ring of buckets, so negative and distant heights still map onto valid buckets. I cap the last band at first + count − 1 so a very tall side lands in each bucket at most once. A query walks the buckets of the tested side's range. It uses `seenSide_` with a bumped `query_` stamp to deduplicate sides that appear in several buckets, and drops any side whose exact range does not overlap. A side sitting in a wrapped bucket only because of the modulo is removed by that exact test. I chose this over a sweep or a sorted structure because sides are added one at a time as corners are placed, and bucket appends keep that cheap. For `HasCrossingSides` I only add the range-overlap rejection before `SidesCross`, since every side's range is known once all corners are placed.

There are edge cases where I must fall back to the old full scan. One is when any coordinate is not finite: band arithmetic on infinities or NaN is meaningless, so `finiteCoordinates_` gates it, along with a finite check on pos itself. Another is when pos was already placed. The index is only sound for the normal case, where pos is unplaced, its two sides are not yet indexed, and each shares a corner with the other anyway. The index is per attempt, so outside `RunPasses` it must be off; `sidesIndexed_` is cleared afterwards. The overlap comparisons are inclusive, so horizontal sides and sides that just touch in height are still tested.

Elsewhere, the attempt reset has to clear the bands and the side ranges, and restore the flags. `IndexKnownDistances` must size the buckets (at least 16, or 2n) and compute the band height, defaulting to 1 when no side is measured. Placing a corner has to call `MarkSide` for the sides on both of its sides, which probably belongs in `MarkPlaced`, and it has to clear `finiteCoordinates_` whenever a placed coordinate is not finite. That wiring still needs a look.

Tests should confirm that the results match the unindexed behaviour on many random and degenerate polygons. The cases worth covering are crossings between a short side and a very tall one spanning more bands than there are buckets, sides at negative y, horizontal sides, sides that touch only at equal heights, and an attempt with a non-finite coordinate, which must still detect crossings the old way.